While the game sits in the background, the sound engine's OpenAL device keeps mixing, which wastes CPU and battery. The device should stop mixing while the game is backgrounded and, when the game returns, carry on from where it stopped, on devices that are able to pause.

Right now CDSoundEngine opens the default OpenAL device in openDevice, generates its buffers and sources, and from then on the device mixes constantly. Nothing connects it to the app going into the background. OpenAL Soft offers ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. I plan to check for the extension once openDevice succeeds, fetch both entry points, and register a sleeper with the platform lifecycle. Putting a pause and resume in every caller is worse, because the engine is what owns the device. When the extension or either function is missing, I log a line and the device keeps mixing as it does today. The registration id lives in backgroundSleeper_, with 0 meaning nothing is registered, and the destructor removes it before the early return for a non-functioning engine.

There is an ordering problem at pause time. The game's own background steps start fades, and pausing halfway through one makes a click and leaves workers waiting on a clock that no longer moves. So before pausing I wait on CDMixClock until the next mixer update has passed. The header comment needs a note on this behaviour. A test should record through the wave back end, pause, resume, and check that the samples after resume continue the ramp rather than restart or skip. It also has to cope with a back end that rewrites the header from byte 8 on resume as well as one that appends.